The CPU feature layer only recognises scalar, AVX and AVX2, so code cannot ask whether AVX-512F is usable. That leaves no way to add or test AVX-512 paths. The process should detect AVX-512F. QUELVAR_CPU_FEATURES=avx512 should be accepted, and the lower settings must still be able to turn it off.

Today the Level enum stops at Avx2, and has_avx and has_avx2 just compare level() against it. Detection returns Avx2 when both "avx2" and "avx" are reported. The environment switch allows Avx2 when it is unset or unknown, which is the maximum. To add AVX-512 I append Avx512 = 3, so the ordered comparisons still work, and add has_avx512f() beside the others. I give the level only "avx512f" meaning and don't model the other AVX-512 subsets, so the comment should say that.

In detection I require AVX2 and AVX before accepting avx512f, so every level still implies the ones below it. The unset or unknown case in allowed() now has to return Avx512. "avx2" then becomes an explicit value that caps the level, where before it fell through to the default. Tests should pin these down: each setting caps the level at or below detection, an unknown value leaves detection alone, and has_avx512f is false under "avx2".